The toolbox opened from a popup menu always comes back at its default spot, even after the user has moved it. It should reopen where the user last left it, remembered per toolbox title in the menu's settings file, just as other windows remember their placement. It keeps its fixed size.

Right now OpenToolbox builds the toolbox window, calls window.SetSize(64, y + 2), and starts a thread that opens it and posts the chosen actions. Nothing reads or writes the window's position, so every reopen lands at the default. The menu already carries an INIMGR pointer, and there is a window-placement helper with Store/RestoreWindowPlacement on the settings store, so I can reuse those instead of writing XPos/YPos keys by hand. I key the section by the toolbox title. I restore the placement after SetSize, so the fixed size stays in force. I store it when the toolbox thread finishes, just before ended is set. That way it happens however the toolbox gets closed. Because that thread outlives the OpenToolbox call, the Toolbox struct has to hold its own copy of the settings pointer and the section string. When INIMGR is null, both the restore and the store are skipped.

The test sets up an IniStore and simulates a user move to (140, 60). It then closes the toolbox and checks that XPos was written as "140". It also checks that Width stays unknown, since the toolbox has a fixed size and that behaviour needs pinning down. Finally it reopens the toolbox and asserts that the geometry comes back at x 140, y 60.